The paths graph cannot show path maxima at or above about 10^18. In maximum mode the plot stays empty, a note explains why, and a "High Values" message box pops up. Lengths in the same range chart without trouble. Maxima of these sizes should be charted like lengths: on a scale large enough to hold them, with each point placed where its exact value maps, and with no message. This should hold for values well beyond 64 bits.

The helpers in this file, CutToRange, FirstInColumn and LastInColumn, all work in std::int64_t. They clamp a low..high span to a min..max range. They also find the first and last whole value drawn in a pixel column by calling the mapping's FromPixel and ToPixel. The mapping itself is moving to a wider chart number type. AddOffset now clamps to ±CHART_NUMBER_LIMIT (10^38) and no longer to the signed 64-bit range, and ToPixel takes the wide type. If these helpers keep int64, FromPixel(...).m_nX gets narrowed, and any bound above 64 bits wraps or truncates. The column scan would then go wrong for the very maxima we want to draw.

The fix is to change the parameter and return types here to CChartNumber. The bodies stay the same: std::clamp, the ±1 adjustments and the ToPixel comparisons read the same in the wider type. An edge case is nValue + 1 or nValue - 1 at the limit. AddOffset caps its result at CHART_NUMBER_LIMIT, which is below the wide type's maximum, so stepping by one there probably cannot overflow. Callers of these helpers probably still pass int64 in places, and those need a look. A test should check that maxima beyond 10^18 and beyond 64 bits plot at the right column and y scale, and that no message appears.